The main window is being made translatable, but its loading messages are still fixed German strings. These include the status line after a file loads (empty, not text, or loaded with its length), the note that a file was not opened because another load is running, the error dialog when a file cannot be opened, and the reasons it gives. The search button's reset caption after a new text is also fixed. These should follow the chosen language. A status line message that is already showing should switch too when the language changes, with the same file name and numbers.

Today `starteLadung`, `meldeGeladen`, `meldeLadefehler`, `uebernimmText` and `MMTextoeffnenClick` build their messages from `QStringLiteral` German text. `meldeGeladen` assembles one `QString` from the text's look, its length or share of control characters, and the list of files turned away. It hands that string to `sageInStatuszeile` and returns it. Once written, the status line cannot be redone in another language, because nothing remembers how it was made.

The window is also being made to react to `QEvent::LanguageChange` by calling `uebersetzeZusammengesetztes`. The search code is moving to pass `sageInStatuszeile` a callable rather than a finished string, and that is probably what lets the status line be rebuilt. I do the same here. The busy-load note becomes a lambda capturing `name`. In `meldeGeladen` I work out everything that depends on the loaded text up front: the `TextLook`, the control-character percentage, the displayed length from `format::angezeigteLaenge`, and the pi flag. The lambda captures only those values, the file name and the rejected names, and never holds the text or reads `piModus_`, which may change later. Running it again gives the same sentence in the new language. Grouping the length moves inside the lambda, so the number is formatted afresh each time.

Callers use `meldeGeladen`'s return value, so it must still return the sentence. I return `statusText_`, which `sageInStatuszeile` probably fills with the evaluated text. I still need to check that this happens synchronously and before the return, or the caller would get a stale line. The other option is to call the lambda twice, but reading the member keeps one source.

For the error dialog, the message becomes one catalogue entry, "Konnte die Datei %1\nnicht öffnen". The file name now sits inside the sentence instead of being glued in. Translators see a plain `\n`, but the dialog has always shown CR LF, so I replace `\n` with `\r\n` on the translated template before `.arg(dateiname)`. Doing the replacement first matters: a name containing a line feed must reach the dialog unchanged. "Fehler", "Die Datei gibt es nicht." and the out-of-memory reason go through `tx` as well. The `TextLoadError` message from `what()` is a catalogue key, so `tx(fehler.what())` turns it into the current language. That translation happens once, when the load fails, which suits a reason shown right away in a dialog. Failures caught by the bare `catch (...)` still give no reason. The `&Suchen` caption that `uebernimmText` resets must use the same `tx` entry that `baueSteuerelemente` uses, or the button would switch back to German after every load.

Besides this file, the header needs `sprache/texte.h`. `sageInStatuszeile` needs its callable form and should set `statusText_`. Whatever repaints on a language change has to call the stored callable again, and the catalogue needs entries for every new key. The English catalogue must keep the `%1`/`%2` placeholders, and the not-text sentence's literal percent sign must survive `.arg`.

Tests should check these things. After a load, switching the language rewrites the status line with the same name, count or percentage. The rejected-files tail follows the switch too. The return value of `meldeGeladen` equals what the status line shows. The error text keeps CR LF between the name and "nicht öffnen" in both languages, while a file name is inserted verbatim. A `TextLoadError` reason arrives translated. After a new text is taken over, the search button reads in the current language.